In the benchmark code, the plain-query baseline for the whole board and the plain-query baseline for each single part each carry their own copy of the same loop: run the SQL on the plain connection, then read every value of every row and record the row count. Because the two copies can drift apart, the baselines may stop measuring the same work, which would make the refresh-versus-query ratios misleading. I want one shared description of that work, with each benchmark supplying only its SQL. Timings and the reported "rows" counter should stay as they are.

Today PlainQuery fetches the plain connection through office(backend, n).plainConnection, builds the join of employee with the Office rows of phone, ordered by first and last name, and then runs a loop that counts rows into state.counters["rows"]. PartQuery repeats the same steps for a single table. It builds "SELECT * FROM <table> ORDER BY <orderBy>" from the Part, makes a forward-only QSqlQuery per iteration, execs it, takes q.record().count(), and passes every q.value(c) through benchmark::DoNotOptimize while counting rows. The only real difference between the two is the SQL string, so the duplication is the problem. A tweak to one loop, such as dropping setForwardOnly or reading values another way, would silently make one baseline cheaper than the other.

I will lift the loop into one helper that takes the state, backend, n and the SQL as a const QString reference, and reduce both benchmarks to one-line calls. I considered making PartQuery build a Part for the board join, or making PlainQuery a special case of PartQuery. That does not fit: the board query is a join with its own ORDER BY, not "SELECT * FROM table", so passing the full SQL is the honest seam. The helper gets a comment saying it reads every value of every row, as a table component does, since that is the point of the baseline.

Before replacing PartQuery's body, I need to check that the loop kept from PlainQuery matches the one being dropped. That means a forward-only query, the column count taken from the record, DoNotOptimize on each value, and rows reset every iteration. Otherwise PartQuery's numbers shift. The rows counter must still report the last iteration's count. Nothing else should need to change, though registrations that refer to PlainQuery and PartQuery by name are probably worth a glance. A check worth keeping is that the "rows" counters for both benchmarks come out the same as before for a given n.